The print preview window is built on Qt's stock preview widget, and that shapes it in ways we do not want. It can only draw through a live printer, so opening a preview first clears any page range left from the last print, which the user then loses. Its "facing pages" view lays pages out like a book spread rather than as two pages side by side. The preview should show every page of the job from pages it is handed, without touching the printer's settings. It should also offer one page or two pages side by side.

Today the dialog's constructor takes a QPrinter and builds a QPrintPreviewWidget on it. Nothing is drawn until the window first shows. At that point setVisible calls updatePreview, which fires paintRequested, and the report paints into the printer. Only after that does the dialog size itself from sizeHint, bounded to nine tenths of the available screen. Because the stock widget paints through the printer, it obeys the printer's page range. That is why Preview calls printer.setFromTo(0, 0) before building the dialog, so a range from an earlier print does not hide pages. The catch is that the user's range is wiped just by looking at a preview.

I want the pages to be rendered beforehand and handed to the window, so the printer never takes part in drawing. I'll give the dialog its own page view with a small interface. It has a page layout of one page or two side by side, and a zoom mode of fit width, fit page or custom. It also has zoom in and out, a current page with a page count, and a previewChanged signal. The dialog then no longer needs a QPrinter in its constructor, and the header comment should say that Pages().SetPages() supplies the pages rather than a paintRequested handler. I could keep the stock widget and save and restore the range around the preview. That still leaves the book-style facing view and the tie to a printer, so a widget of our own is the cleaner fix.

In the dialog, every call moves over to the new names. The command FacingPages becomes TwoPages, since the view no longer imitates a spread. That also drops the stock all-pages mode, which nothing in our tool bar offered anyway. The rule that a new layout is shown whole stays the same: if the zoom is custom when the layout changes, it falls back to fit page. UpdateActions keeps its logic. First and previous are enabled only when the page is above 1, next and last only when it is below the count, and the page label stays empty when there are no pages.

setVisible no longer draws anything, because the pages are already there. It only sizes the window once, so m_drawn becomes m_sized and the comment changes to match. This works only if the page view's sizeHint reports room for a whole row at the current zoom. I still need to check that in the new widget, or the window will open at the same default size as before. Preview also has to render the pages itself before showing the dialog. PrintWithDialog and Preview are moving to a Dialogs bundle carrying the parent and a proposed PDF file name, so those callers need a look.

For edge cases, previous page from page 1 and next page from the last page are already blocked by disabled actions. Even so, SetCurrentPage should probably clamp, because keyboard shortcuts or direct calls can still reach it. A zero-page job should leave the label blank and all navigation disabled. The remembered previewPages value of 0 on a first run must map to one page.

The preview test should stop using QPrintPreviewWidget types and declare the new Layout enum as a metatype. It needs to pin down three things. The stored mode comes back as the shown layout, with its action checked. Running the TwoPages or SinglePage command stores 2 or 1. With a range of 2 to 2 left on the printer, all three pages still appear. The all-pages row goes, since that mode no longer exists.